The recover command writes text from the backup and from the user straight to the terminal: row paths, status messages, unknown category names, the template folder and argument errors. A crafted or damaged backup can put control sequences or broken bytes into that output, and they reach the user's terminal as-is. The `--json` output also depends on a general JSON library that may fail on text that is not valid UTF-8. Recover should print plain-text output that cannot drive the terminal, and produce `--json` output reliably whatever bytes the backup holds, consistent with the list and scan commands.

Right now `runRecover` prints several strings directly with `%s`: the parse error, the unrecognised `--only` name, `setup.templateFolder` when `loadTemplates` fails, and each failed row's `path` and `status`. Row paths come from the backup, so their bytes are not under our control. The `--json` branch builds an `nlohmann::json` tree of `done`, `total`, `succeeded`, `failed`, `runStamp` and a `rows` array of path and status pairs, then hands it to `printJson`. That library's dump probably throws on invalid UTF-8, so one odd filename could abort the whole report. I still need to check how `printJson` handles that case.

The list and scan commands are moving to a streaming `JsonWriter` and to `terminalText`, which the list code describes as making text fit for a terminal. Recover should use the same pieces. I will wrap every human-facing string in `terminalText`, and that includes the parse error text and category names, because both contain raw argument text. For JSON, I will open a `JsonWriter` on stdout and use `writeObject` with one lambda per key, the same way scan does. The `rows` lambda writes an array of objects with `path` and `status` keys. The call ends with `json.finish()`. I am not patching around `printJson` or catching its exceptions, because that would leave recover behaving differently from the other commands and would still drop rows. The writer handles invalid bytes in one place, and I still need to confirm exactly how it encodes them.

The other change is in the `parseArguments` signature. It now takes the names of the positional arguments instead of a count, so recover passes `{"BACKUP_DIR", "OUT_DIR"}` where it used to pass 2. The error message can then probably name the missing argument. The include also changes from `JsonOutput.h` to `JsonWriter.h` and `TerminalText.h`. `succeeded` is still computed as `counts.done - counts.failed` in both output modes, and the text summary line keeps its current format.

Some edge cases need care. An empty `rows` list must still produce an empty array. `runStamp()` returns text and has to go through `string()` like the other strings. The integer fields go through `integer()`, so their types must match what the writer accepts. Key order in the JSON output is decided by however `writeObject` emits its entries, and I need to confirm that order stays stable for anyone scripting against it. Only failed rows appear in the text output, and that filtering does not change.

Tests should cover several behaviours. A failed row whose path contains an escape byte or a newline must print without the raw control byte. An unknown `--only` value with control characters must be shown in filtered form. A row path with invalid UTF-8 must still produce complete, parseable `--json` output with all six keys and every row. A missing `OUT_DIR` must return `exitUsage`, and the message should mention the argument's name.